The wall analysis, the anchor/TGF check and the compaction-pressure diagram do not agree on which compaction figure they use. Each picks "active or at rest" on its own, and the diagram keys on a different input field than the calculation. A roller's figure can also be taken as active, although it only has a meaningful figure at rest. A soil without friction or without weight quietly yields an empty figure. All readers should use one and the same figure, and unusable inputs should be refused with a clear message.

Today every reader of the compaction pressure decides for itself. `VerdichtungBisFuss` and `CalcWandseiteTGF` each test `nwstand >= kNwstandRuhedruck`, and each file carries its own copy of that constant. The diagram's `Verdichtung` tests `in.nwwand >= 2` instead, so it can draw a different figure from the one the wall takes. Another file has its own `Verdichtungsfigur` struct with separate active and at-rest accessors. None of them asks which device is used. Yet for a roller only figure 2 exists as the envelope its passes leave: `CalcVerdichtung` fills `verdOrdinate2` for rollers only when `mitVerdichtung2`, and leaves `verdOrdinate` empty.

I want one place to decide. This header gets a public `C1Verdichtungsfigur` (eo, eu, Eh, yE) and three members. `VerdichtungRuhefigur` says whether the figure at rest applies: always for a roller, and for the plate probably by `nwstand`. `WirksameVerdichtung(i)` returns layer i's share of the figure that applies. `PruefeVerdichtungsfigur` refuses a figure with no peak. Every reader then calls `WirksameVerdichtung`, and the local struct and the duplicate constants go away. I don't want to fix each call site's condition separately, because that just invites the same drift again. The comment on `VerdichtungBisFuss` has to point to the new member.

For edge cases, the gamma > 0 check moves ahead of the device branch so the plate is covered too. With phi = 0, K0 = 1 gives no figure 2, and for the plate Kp = Ka gives no active peak. The plate's peak has to look at both the second and the third active ordinate, since the figure may fall off below the second. Tests should cover a few points. A roller with `nwstand` below the at-rest threshold must still take figure 2. The diagram and the wall must match for the same input. A frictionless or weightless soil must be refused.